On monitors scaled above 100 %, the Win32 settings and picture-selection dialogs come out wrong. The program is per-monitor DPI aware, so Windows does not stretch them. Places, client sizes and font heights are all written as raw pixels for 96 DPI, so at 150 % the dialogs shrink into cramped, tiny windows with small text. The dialogs should keep the layout they have at 100 %, scaled up by the monitor's factor, with text drawn sharply at the larger size. That way they stay readable and usable on high-DPI displays.

Right now `SetClientSize` builds its frame rectangle straight from the width and height it is given. `PlaceControl` passes left, top, width and height to `SetWindowPos` unchanged. `Palette::Font` sets `lfHeight` to `-pixelSize`. Every caller hands over numbers designed for 96 DPI. Because the process is per-monitor DPI aware, the system treats those numbers as physical pixels. On a 144-DPI monitor everything is therefore two thirds of its intended size. The cause is simply that nothing multiplies by the window's DPI over 96.

I want the scaling at the shared layer and not at every caller. The callers already speak in 96-DPI units, and the header can state that contract. That means a `WindowDpi(HWND)` helper and a `ScaleToDpi` that does `MulDiv(pixels, dpi, 96)`. `GetDpiForWindow` exists only on Windows 10 1607 and later. So I look it up once with `GetProcAddress` on user32 and keep it in a function-local static, rather than linking to it. If it is missing or returns 0, I fall back to the screen DC's `LOGPIXELSY`, and to 96 if even that is not positive. `SetClientSize` and `PlaceControl` query the window's DPI themselves. `MoveWindowTo` stays in screen pixels, because screen positions are already physical, and I will document that.

Fonts are harder because `Palette` has no window. I give it a `dpi_` member that defaults to 96, with `SetDpi` and `Dpi`. `Font` stores the scaled size in its cache key, so a font is keyed on what is actually created. `lfHeight` is read from the key, so the two never disagree. Each dialog's `Initialise` has to call `palette_.SetDpi(WindowDpi(window_))` before any font is made. Some values bypass these helpers and the callers must scale them themselves. In the picture window these are the preset position, `LB_SETHORIZONTALEXTENT` and `LB_SETITEMHEIGHT`. In the settings window it is the font label's minimum width, though its measured text extent is already physical. I will also swap the settings window's local font enumeration for the shared gdi helper while I am in there. Handling `WM_DPICHANGED` when a window moves between monitors is a separate job. This change only uses the DPI at creation.

Tests should pin down that `ScaleToDpi` is the identity at 96, gives 150 at 144 for 100, and rounds the way `MulDiv` does. A palette set to 144 should return distinct fonts from one at 96 for the same request. It should also return the cached handle on a repeat call. At 96 DPI every placement must match today's output exactly.